The header control's tests are weaker and more scattered than they should be. The painting test only checks that some ink falls somewhere in an item's left or right half, so a text drawn at the wrong distance from its item's side would still pass. The drag test repeats itself for narrow and wide notifications, and the drag-beyond-the-right case lives on its own with a host that never sees the notification. I want fewer, tighter tests: texts pinned to a margin that follows the font, both character sets covered the same way, and profile persistence checked in one place.

Right now the header suite has separate tests for fitting, for narrow and empty headers, for dragging, for dragging past the right edge, for remembering widths, and for a second grid picking up the first one's widths. Several of them build a fresh host just to check one more case. The painting test counts text-coloured pixels in fixed bands: some in 1 to 40, none in 40 to 78, none in 82 to 120, some in 120 to 158, none in 162 to 238. That proves the texts are justified roughly left and right, but not where they start or end.

The real gap is the text position. The header keeps each text a margin from its item's side, and that margin depends on the font: the client height, 24 here, minus the font's height. A band check cannot catch a one-pixel shift or a margin computed from the wrong value. So I select DEFAULT_GUI_FONT into the test surface's DC, read its TEXTMETRICA, and take nMargin as 24 minus tmHeight. For each column from 0 to 239 I record the x if any row from 2 to 20 carries COLOR_BTNTEXT. The first inked column must be nMargin or nMargin plus one, to allow for glyph side bearing. The last must sit between 160 minus nMargin minus 3 and 160 minus nMargin minus 1, which is item 1's right edge less the margin, with a little slack for how the last glyph ends. Every inked column must also be below 40 or in 120 to 159, so item 2 draws nothing and nothing spills into the other halves. I assert the list is not empty first, so front and back are safe to read.

For the drag test, the narrow and wide cases are identical apart from the character set the parent asks for. A loop over false and true sets m_bUnicode, clears m_codes, and expects HDN_ENDTRACKW or HDN_ENDTRACKA accordingly, with the widths 150, 75, 76 each time. That leaves no room for the two copies to drift apart. The drag past the right edge moves into this test on the HeaderParent host. Dragging the 100-wide first item by 250 must give 350, 0, 0, now compared as one vector instead of three separate checks.

Fitting, narrow and empty cases merge into one test with named headers: scaled, stretched, rounded, narrow, empty. They share one GridHost, which is fine because each header is separate. The narrow case at width 3 gets a message saying it is left alone, so a failure explains itself. The behaviour checked stays the same: scaling to 100, 60, 40; stretching item 1 to 130 and not below 0 at width 50; rounding half up to 34, 34, 33 and then 44, 29, 28 after a set width.

The persistence test absorbs the second-grid case. It already owns a TestRegistryApp, so the first grid, named first and scoped in its own block so it is destroyed and writes out, drags item 0 from 80 to 105 under key "Grid". The stored value under "Grid\\HeaderCtrl" must then be 105, and a second grid must open with 105, 80, 80. I drop the column-count check, since it says nothing about widths. The four stored widths after the plain drag become one vector comparison so a failure shows all of them at once.

No production code changes for this. What the tests must pin down is the font-based margin on both sides, the notification code per character set, widths never going negative when dragged past the right, and widths surviving from one grid to the next through the profile.